The records code names a group's probe type and comment `sen` and `rem`, after the stored column names. Meanwhile the current group in memory already calls them `probeType` and `comment`. So the same two values go by two names depending on where you read them: the store, the group table model, the dialogs and the tests. That makes the code harder to follow and easier to get wrong. I want one readable naming throughout. Nothing users see should change: messages, limits, the database columns and import behaviour all stay as they are.

Today a group's probe number and comment travel under the column-derived names `sen` and `rem` in the row read back from the database (`GroupRow`) and in the parameters passed to save and update (`GroupParams`). The length limit is called `kMaxRem` and the "leave the comment alone" switch is `keepRem`. `CurrentGroup` already uses `probeType` and `comment`, so `loadGroup` ends up copying `row.sen` into `cur.probeType` and `row.rem` into `cur.comment`. Every reader has to translate between the two in their head. The fix is a pure rename to the names `CurrentGroup` already uses. I will not invent a third vocabulary.

The obvious alternative is to go the other way and make everything say `sen`/`rem` to match the tables. I reject that. The column names are storage detail, and the comment-limit message already speaks of "a comment", so the code should too. The limit constant becomes `kMaxCommentLength`. That reads better than a direct `kMaxComment` because it states what is being limited. `keepRem` becomes `keepComment`.

What must not move is anything tied to the stored schema or to user-visible text. The SQL still says `"Rem"`. The dialog test still updates `"Rem"` directly. The import test still retypes the `"Rem"` column and removes column 3 to simulate a missing one. The expected error fragments such as `"\"Rem\""` and the Chinese field label stay exactly as they are, because they are what the importer reports about the source table. I also keep the case label "Rem as a number" in the import test, since it describes the column in the old file, not a C++ field. Only the local `numberRem` variable becomes `numberComment`. The translated strings in `RecordsStore` keep their wording, so existing translations stay valid.

One subtle point is aggregate initialisation. `GroupParams` is built positionally, as in `{kTime, probeType, comment}` in the store test. `ExpectedGroup` is built positionally when reading back stored rows. A rename keeps field order, so these still bind the right values. I will check that I only rename members and never reorder them, since a swapped int/QString pair might not even fail to compile in every spot. The validation in `loadGroup` is a bounds check of 0 to 255 on the probe type, then validity of comment and time. It reads identically after the rename and must keep its order, so the "missing" message picked stays the same. The same goes for the null-to-empty-string handling of the comment in `insertGroupRow`.

The renames have to land together across the store, `rowFrom`, the group table model's `ColSensor`/`ColComments` cases, the edit and save dialogs, and every test that touches these fields. That covers the access import test's `ExpectedGroup` and its `expectSame` comparisons, the store test's `save` helper and comment loop, and the dialog tests' `groups()[0].comment` checks and `longComment`. Anything else that reads `GroupRow` or builds `GroupParams`, such as the importer itself, probably needs the same treatment. I'll let the compiler find those rather than trust a search.

No test needs new assertions, because behaviour should be unchanged. The existing suites are the check. The import tests must still match stored comments ("here", "first") and probe type 2. The store test must still round-trip comments exactly, including fifty CJK characters. The dialog test must still keep a long stored comment that was not edited and still reject typed ones over the limit with a message mentioning 50. If all of these pass unmodified except for identifiers, the rename did what it should.